Screen readers get raw text for the address preset rows in settings. An address with stray line breaks or other characters that don't read well goes straight into the accessible name. The row should announce its label and a clean, readable form of the address, the same as other widgets that show user text.

Right now PresetRow's constructor builds its accessible name by joining m_preset.label, a comma, and m_preset.address, with no cleaning. Across the views, user-facing strings such as garment names, tags, chips, toasts and card titles are being passed through the shared plain-text helper in views/shared/plaintext.h before they become accessible names. That file already holds plainToolTip for tooltips. The preset address is the part most likely to carry odd characters, so it should get the same treatment. I'm leaving the label as it is, because it is probably fixed text from the preset definitions rather than free input. The display text keeps its ampersand doubling for setText. The accessible name never needed that, since mnemonics don't apply there.

The fix is to include plaintext.h and wrap only the address in accessibleText. The alternative is to clean the address where presets are defined, but that would change the stored value. It would also break from how every other widget handles this. A test should build a PresetRow whose address contains, for example, a newline, and check that the accessible name keeps the "label, address" shape with the address cleaned the way the helper specifies. Another case should confirm that an ordinary address comes through unchanged.